The editor's message codes are split across several headers and namespaces: command messages, file messages, and journal messages kept in their own header. This makes it unclear which code to use. After startup, the editor also does not remember its install directory, so later commands cannot find files there. I want one shared set of message codes, and the install directory kept for the rest of the session.

Right now startSession gets installDirectory and uses it only to build the path of nib.in0 for runInitFile, and only when noInitFiles is false. After that the value is gone. Any command that later needs a file under the install directory has nothing to read. I'll store it in commands.settings() as the first thing startSession does. That puts it before the noInitFiles check, so it is set when init files are skipped. It is also set before any init file line runs, so commands in nib.in0 can depend on it. Putting it in the shared settings is better than passing it to each caller. This probably needs a new member on the settings struct, so that header needs a look.

For the messages, this file includes both command_messages.h and file_messages.h, and it reports a truncated init line with filemsg::kOutputBufferTooSmall. Once the codes live together in nib/engine/display/message_codes.h, I'll include only that and use msg::kOutputBufferTooSmall. The same switch applies in every other file that includes the old headers. The codes that journal.h defines locally also move into the shared header. A test should check two things. First, the stored directory equals the one given, including when noInitFiles is set. Second, an over-long init line still shows the buffer-too-small message and stops reading the file.